Capturing samples from the acquisition channels lives inside the time-domain display. That view polls the channels, runs the trigger, fills the ring buffers, writes trigger recordings and hands every other analysis view raw pointers into its own arrays. So capture depends on a widget, and the other views cannot safely analyse a record away from the UI thread, because the data under them can be swapped or overwritten at any moment. I want the time view to be only a display. It should provide its trigger and time-base settings and show a record that was captured elsewhere and cannot change, the same way the other analysis views do.

Today the time view does the whole capture. Tick checks the run flag, calls Reinit when the clock rate or channel count changes or the record length is zero, sizes a block with ZQ_CheckChan, and then goes into one of three paths. CaptureFreeRunning fills records back to back. CaptureArmed runs the SlopeStep state machine over the source channel and, in auto mode, moves the level to the signal's midpoint. CaptureCollect counts down the post-trigger samples. A finished record goes into m_capture through EnsureCapture and CopyToCapture. CopyToCapture may swap a full ring's storage with the capture area, and the record's captureArea pointers end up pointing into this view's vectors. FinishRecord then stops a single shot, saves a trigger file if recording is on in a triggered mode, and notifies the analysis.

That layout is the problem. The record the other views read belongs to the time view, so the destructor has to null captureArea when the view goes away. Between ticks the same buffers are rewritten or swapped. No worker thread could hold onto a record while the next one is being captured. Analyse also copies on the UI thread, and it reads the live ZQ_GetChanClkrate and ZQ_GetChanName instead of what was in effect at capture time.

My plan is to move all of capture out to a capture engine that yields immutable records. Each record carries its length, sampleInterval, startOffset, channel names and a sequence number, and views share it by reference. The time view keeps only what belongs to it. CaptureSettingsNow collects mode, source, slope, level, half window, time per division and trigger percent from the panel. MakeAnalysis returns a job that captures the Input by value and fills a ViewData. AdoptAnalysis applies the result on the UI thread and then does FollowMaxima and RescaleFirstOrRepaint as before. I considered keeping capture here and adding a lock around captureArea. I rejected it because the buffer swap and the dependence on one widget would both remain, and every analysis would stall capture.

This moves some things, and each needs care. The record length formula, with its tolerance for a quotient just short of a whole number, becomes CCaptureEngine::RecordLengthFor. The view calls it to clip the display when the time base has changed since the record was captured. OnPanelNotify no longer resets m_slopeState or calls Reinit, for trigger changes or for the default case. The engine therefore probably has to notice changed settings itself, re-arm the slope machine and resize its rings. That needs a look. RefreshChannelList now only refills the trigger sources. DrawSegmentBars tests Capture() instead of captureLength. Trigger-file saving, with its deferred one-time error box, has to live in the engine as well. I still need to check that it does.

A few edge cases matter. A record of zero length, or no record at all, must give an empty job so that nothing is queued. A slot whose channel has no samples marks that slot inactive, as before. The x axis now uses the record's sampleInterval and startOffset. If the rate changes after a capture, the axis therefore stays true to the data rather than to the live rate.

Tests should pin down several things. The displayed count is the smaller of the expected length and the record length. xStart equals minus startOffset times the step. Slot names come from the record. On the engine side, free-running records follow each other without gaps. A trigger record places the trigger at the pre-trigger position with startOffset equal to it. A single shot stops after one record. A result computed for an older record or older settings is not adopted.